When I search, pick a result and open it, the launcher does not open the item I saw. It reads every source again and looks the path up afresh. If the source has dropped the project in the meantime, opening fails. If another source now reports the same path first, that source's entry opens instead. Opening a result should open exactly the entry that was shown, with the name it was shown under, and without reading the sources again. When nothing was shown for an item, opening it by its path should still work as it does now.

As far as I can tell, `Orlek::action` with `openitem` handles every request the same way today. It collects entries from all registered sources, finds the one whose path matches the item, and asks that entry's source to open it. The existing `action` test checks `collections` on the fakes, which probably means every open counts as one more collection. Search answers carry ids such as `000|/dev/tool`, which is a numeric position plus the path, and the action side probably strips the prefix and matches on the path alone.

That is the cause of the problem. Between the search and the click the world can change. A source may stop listing the project, or a different source may now win the de-duplication for that path. The user chose a specific row with a specific source and name, and a fresh collection throws that choice away. Reading the sources again is also wasted work when we already hold the entry.

My plan is for `Orlek` to remember the entries that `search` puts into an answer, keyed by path, and for `action` to check that memory before it collects anything. I key by path rather than by the full id on purpose. The numeric prefix is only a position in one answer and shifts from search to search. If I keyed by full id, an old id like `000|/dev/app` would keep pointing at a stale alpha entry even after a newer search showed `/dev/app` from beta at position `001`. Keying by path means each later search overwrites the entry for any path it shows again, so the most recent display wins.

There are some edge cases. An id without a prefix, or a path that no search has shown, has to fall back to the current fresh collection. That fallback must not write into the memory, because only what was actually displayed should be trusted as "what the user saw". The cached entry must be opened as stored, including the display name. The first test expects the name `tool (/dev/tool)`, so I need to keep whatever name the answer presented rather than rebuild it. I also have to confirm how the id prefix is parsed in `action`, so that both forms reduce to the same path key.

Beyond `Orlek`'s header and the `search` and `action` bodies, nothing else obviously needs to change. The test file needs `QJsonArray` so it can read a search answer back into item ids.

The tests should pin down four things. First, a shown item still opens from its original source after that source empties, with `collections` staying at 1 and the shown name intact. Second, when a second source now reports the same path, the cached alpha entry still wins. Third, a later search that shows the path from beta under a different number replaces the cached entry, so the old `000|/dev/app` id opens beta's. Fourth, opening a bare path with no prior search collects fresh each time: after the entries are cleared, a second open fails, the collection count rises to 2, and only one open is recorded.